The trash tests check that meetings with awkward names (a percent sign, accented letters, a newline, a backslash followed by "s") can be found again, but only by feeding back what our own trash step wrote. Trash records are also written by GIO, so the tests should prove that a GIO-style record naming such a folder is recognised and resolved.

NamesThatTheRecordEscapesAreFoundAgain trashes each awkward name through Store::trash and asks Trash::location to find it. That only shows our writer and reader agree with each other; if both escaped the same way but differently from GIO, it would still pass. Its environment setup is also odd: XDG_DATA_HOME is set to dir/data and then immediately reset to userTrash().parent_path(). OnlyAWellFormedRecordNamesTheOriginal already builds the Path= line itself with g_uri_escape_string(original, "/", FALSE), the way GIO does, and checks which records name the original. That test uses a plain name, "2025-03-01 1405 Plano", so escaping is barely exercised there.

Rather than keep two tests, I fold the escaping concern into the GIO-shaped one. I give original a single name that needs every kind of escape: a percent, non-ASCII "Revisão"/"ação", an embedded newline, and a literal backslash-s. A comment will say it is in the form GIO writes. Every well-formed/malformed record variant then runs against that name, so the decoder must unescape correctly and still reject bad records. I drop the round-trip test. The test body after the Path= line probably needs no change, though its comparisons against original are worth a look.